Mounting a volume on a folder and taking it off again trusts the folder's path from start to end. If the user renames or replaces that folder, or mounts something else there or on top of ours, the unmount can detach a mount that is not ours. It can also delete a folder we never made. After the service crashes, dead volume mounts and leftover drive-letter links stay behind and block the next mounts of the same volumes. Unmounting should touch only the mount and folder the service itself made. A restart after a crash should clear what the dead run left.

Today `mount_to_folder` checks the folder, creates it if needed and opens it with `O_PATH`. It then bind-mounts the device through `/proc/self/fd/N`. It returns only an error, a reason and a `created` flag. Later, `unmount_at_folder(folder, remove_folder)` calls `umount2` on the path with `MNT_DETACH | UMOUNT_NOFOLLOW` and runs `rmdir` on that same path. Between the two calls the client owns that name. Whatever sits under it at unmount time gets detached and perhaps removed: a replacement folder, a FUSE mount of the client's own, or a mount stacked over ours. Nothing ties the unmount back to the mount we made.

The fix is to remember what we mounted and hand it back to the unmount. I'll make the bind as a detached clone with `open_tree(OPEN_TREE_CLONE)` and attach it with `move_mount` onto the folder descriptor. The clone's descriptor names our mount for certain, so its `mnt_id` from `/proc/self/fdinfo` identifies it. I'll read that with a small `mount_id_of` helper. I could keep the old `mount` call and read the mount id off the folder afterwards. But then another mount could land between the two steps, and I could not be sure the id I read is mine. The result becomes a shared `folder_mount` holding the folder fd, the parent fd and last name, `created`, the volume fd and the mount id. `folder_result` carries it in place of `created`. The header, and every caller of `unmount_at_folder`, then have to move to `unmount_folder(folder_mount&)`. That still needs a look across the project, as do the includes that declare `open_tree` and `move_mount` on our toolchain.

`unmount_folder` reopens the name under the saved parent fd. If the mount on top carries our id, it detaches through `/proc/self/fd`. If not, it checks whether the name is still our bare folder: same mount id as the saved folder fd, then the same `st_dev` and `st_ino`. Comparing mount ids first means a file system the client put there is never asked anything. If the name is neither our mount nor our bare folder, the result is `EBUSY`. That covers a replaced folder and a mount stacked over ours, and both are left alone. The folder goes only if we created it and it still passes the same identity check after our mount is gone. The saved volume fd is moved into a local at entry, so our hold on the mount is dropped on every return path. Failure paths in `mount_to_folder` must remove a folder we just made and return no mount. That includes an unreadable mount id, which I'll report as `EIO`.

For crashes, `clean_after_crash` walks the volume folder. Any entry whose `stat` fails with `ENOTCONN` is a volume whose driver died, and it is detached so the next mount of that index can use the path. It then walks the drive root and unlinks links that point into the volume folder with nothing live behind them. Probably the service start-up has to call this before any mount, which also needs checking.

`define_letter` has a related case. A link left by a crash may already point at the exact device path the new volume gets. The new volume is live, so `live_mount_behind` is true and the old code answers `EEXIST`. Such a link should simply count as success, so I'll compare `read_symlink` with the device before the live check. Files, folders and live links to other targets still stay.

Tests should pin down several cases. A normal mount then unmount removes a created folder but keeps a folder the user had made. A folder renamed away and replaced by another yields `EBUSY` and leaves the replacement alone. A mount stacked over ours yields `EBUSY` and leaves both in place. After a simulated crash, stale links to gone volumes are removed, live ones are kept, and a link already naming the same device is accepted by `define_letter`.